When the program runs under a German locale such as de_DE.UTF-8, the C library switches to decimal commas. Reading and writing LAS files, and the porosity list built from them, should still use the decimal point. Output must be byte-identical and values such as phi unchanged. Otherwise files saved by German users are corrupted or misread.

The file-level comment says saving goes through a safe-save routine. The existing LasSchreiben tests only run under whatever locale the process starts with, which is normally "C", so nothing checks number formatting when LC_ALL is German. If the reader, the writer or the list code uses locale-dependent C calls, probably strtod, printf-style formatting or stream defaults that follow the global locale, then under de_DE 1001.5 can come out as "1001,5" and "0.25" may be parsed wrongly. I still need to look through the reader, writer and list code and make every conversion locale-independent, not just one of them.

For the test I write the same log twice through the existing Geschrieben helper: once under the current locale, then after setlocale(LC_ALL, "de_DE.UTF-8"). I restore the saved locale before any assertion runs, so a failure cannot leak the locale into later tests. If the German locale is not installed, the test skips. The test then checks four things: the output text matches exactly, the re-read file still has 5 rows, phi[1] is exactly 0.25, and kwPorenmaechtigkeit equals the value computed under the C locale.